This source file no longer matches what the project's formatter produces. Short functions such as the destructor and `requestStop` sit on one line, and the constructor signature and the exchange call are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves changes here. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now `ContThread::~ContThread` and `requestStop` keep their one-statement bodies on the same line as the signature. The constructor's parameter list runs on as a single long line. In `pollOnce`, the ternary that picks between `m_common.exchange(...)` and an empty `ExchangeResult` is split at the `:` and aligned under the `?`. The formatter now probably wants short function bodies expanded onto their own lines and long signatures wrapped after `rack`. For the ternary, it prefers breaking after the `=` and keeping the whole conditional on one continuation line. I'd rather run the formatter than hand-edit these spots, so that the result is exactly what the check reproduces and the file doesn't drift again. The same pass also touches the matching `ContThread` declaration, `TdmCommon`, and the frame tests, where adjacent string literals get split across lines. Those are presumably part of the same sweep.

Nothing semantic may change. The statements, the `portOk` guard, the `quint16` cast and the default `parent = nullptr` in the declaration all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences afterwards. That check is what pins this down.